The Add one and Subtract one commands each build the same catalog query by hand: the same SELECT of ItemName, ID, QtyToBuy, Price and Checked for one ID, opened with the same cursor and lock options. Because the two copies are separate, someone could change the column list or the locking in one and not the other. The field positions that both commands rely on would then no longer match. The query should be defined once and shared, with no change in behaviour.

Today SubtractOne and AddOne each open a CAdoRecordset on ShoppingLists for the ID from list.itemData(row). Both use an identical QStringLiteral query and the same adOpenKeyset, adLockPessimistic and adCmdUnknown options. Afterwards each one reads and writes fields by position: 2 for QtyToBuy, 3 for Price, 4 for Checked. Those indices only hold as long as the column order in both copies stays the same. That implicit link is what I want to remove.

I'll add a private helper, openQuantityRow, that takes the recordset by reference plus the id and does the Open call. Both commands call it instead of building their own query. An alternative would be to have the helper build and return the recordset. But that depends on whether CAdoRecordset can be copied or moved, which still needs a look. Passing it by reference keeps the object's lifetime exactly where it is now. In the header I'll forward-declare CAdoRecordset next to CMainDlg. I'll also put a comment on the helper listing the column order, so the index-based access in the callers is documented where the query lives. I'll probably leave Mark alone. Its query may differ, and I should check it before folding it in.

Behaviour must not change. The query text, the open options and the field indices all stay the same, and each command still does its own work after opening. A test should check that Add one raises QtyToBuy by one and that Subtract one stops at zero. It should also check that Price and Checked are read from the same columns as before.